Several source files, including the picture-date benchmark, don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some short statements are split for no reason. Reformat them so a formatter run is a no-op, without changing behaviour.

In this benchmark file, "readheads.h" sits between the bench headers and the core headers instead of in sorted order. The misread tally in misreadPictures is a single line that runs past the column limit. The line compares ReadInternalPictureDate(...).has_value() against hasExif and adds the result to misread. I want to move the include to where sorted order puts it and wrap that statement after the += and the != operators. The loop and the comparison stay exactly as they are. Moving the include should be harmless, though I should probably confirm that readheads.h does not depend on being included before the core headers.

Other files get the same treatment. Wrapping the long condition in FileIdentity::sameAs, joining lines in setFileName that now fit, putting one entry per line in the CameraExif tag tables, and breaking the loop in MakeCameraPictures. None of this alters behaviour. The check that matters is that the formatter leaves these files untouched and that the benchmark builds and reports the same misread count.